The command-line tool decides its exit status by comparing the platform's error count before and after running the file writers (CSV, KML, GPS, AIS positions, AIS vessels). That is indirect: the writers never say whether they succeeded, so callers and tests can only infer it from messages. The CSV and KML writers also take a column count next to the column list, and the two can disagree. I want each writer to report its own success, so that any failed file still makes the exit status 1. I also want the tool to open logs the way the programs do.

Right now `Run` saves `platform.errors()` into `errorsbefore`, calls each requested writer, and returns 1 if the count went up. The writers return nothing. They only post their counts and failures as messages on stderr. So the exit status depends on every failure path raising a platform error, and on nothing else between the two reads raising one. It works, but it is coupling by side effect. The writer tests show the same gap: they can check messages, but they cannot assert that a call failed.

The cleaner contract is for each writer to return true only when its file was written completely, as the new GPS header comment says. The caller then combines the results. I write each step as `written = WriteX(...) && written`, with the call on the left. That way one failed file does not short-circuit the rest: a user who asked for a CSV and a KML still gets the KML when the CSV path is unwritable, and the status is still 1. Writing it the other way round would quietly skip later writers, which I do not want. The final `fflush(stdout)` check stays as it is. The `--events` path to stdout keeps using `TTextOut` and `Close()` for its own failure check.

The argument lists carry redundancy that invites mistakes. `WriteCSV`, `WriteCSVLines` and `WriteKML` take a separate `columns` int next to the `shown` vector. Every real caller passes `static_cast<int>(shown.size())`. The CSV test has a case where a smaller count truncates the list, and a count larger than the list would walk past its end. I want the column list to carry its own length. I also want the first/last row pair to travel as one value, so a range cannot be split or swapped between arguments. In `Run` that gives one range for all events (for `--events`) and one for the rows to save. The rows start as all events, and `--marked` narrows them to its one-based bounds converted to zero-based. The existing check that `--marked`'s end does not exceed `s.events.count()` stays as it is.

Loading changes too. The CLI calls `LoadLogFile`, which only reads the file into the session. The follow-up work the programs do after a read (report, ranges, recent files) belongs to `OpenLogFile`. So the CLI should call that and still return 1 unless the outcome is `LoadOutcome::Complete`. `AddRecentFile` leaves the loader's header. Its new home, and anything that still includes it from the old header, needs a look.

Alongside this, the export and settings headers get names that match what they hold: a writer header per format, a text-file header, and a settings-file header. The AIS vessel header also gets a properly spelled name. Every includer has to follow. That means the writer tests, the loader tests and the parse test support that loads text through a temp file, and probably the GUI code that calls these writers, which I still need to check.

For tests, the writer failure tests should assert `EXPECT_FALSE` on unwritable paths, `/dev/full` and bad vessel ids, while still checking the single error message. The success paths should assert `EXPECT_TRUE`. The CSV column test loses its "count below the list's length" case, since that can no longer be expressed. It keeps the case where bad field numbers give empty cells, with the list now giving the column count. It would also be worth a CLI-level check that a failing first writer still lets a later one run, and that the exit status is 1.